A syslog section whose transport is "tls" or "relp-tls" is refused today with "transport ... is not available in this build", so anyone whose collector only accepts encrypted connections on 6514 or RELP over TLS cannot send logs to it at all. Both transports should work. The connection should be encrypted after connecting, and the collector's certificate should be checked against the machine's roots or against a CA file given in the section as "ca". A "servername" value should optionally override the name the certificate must carry. A failed handshake should be reported, and lines lost to it should be counted separately from lines lost to an unreachable collector.

StreamConnection today is a plain socket wrapper. sendAll loops over ws->send in chunks of at most 1 << 20 bytes, receive waits on ready() and then reads, and peerSpoke only asks whether the socket is readable. The framing code and the RELP code above it call only sendAll, receive and peerSpoke, so those three are where encryption has to go in. The TLS transports are refused only because the configuration marks them not built.

I plan to keep the socket loops as sendRaw and receiveRaw. StreamConnection will inherit privately from a RawChannel interface, and a TlsSession that it owns can then drive the handshake and records through those raw calls without seeing the socket. sendAll, receive and peerSpoke will route through tls_ when it exists and otherwise fall back to the raw calls, so UDP, TCP and plain RELP keep their current behaviour. The other option is to push TLS into each caller, which would duplicate the logic in the octet-counting path and in RELP. peerSpoke needs care. A readable socket under TLS may carry only protocol records and no data, so once the socket is readable I ask the session whether the peer really said something. A failed startTls has to close, and close must drop tls_ before the socket so a reconnect starts clean.

Around this code, StreamDestination gains ca and serverName. Destination equality must compare them, or a settings change would reuse the old sender. A new "refused" cause covers lost lines, and the handshake problem is printed once per destination. Tests should cover three things: a tls section is no longer refused by readSyslogChoices, a bad certificate closes the connection and counts lines under the handshake cause, and plain TCP sends exactly the same bytes as before.